The program loads its call-graph viewer component by the generic name "kf6/parts/kgraphviewerpart". Any component of that name installed elsewhere on the system can therefore be picked up. That foreign component may not offer the viewer interface the program relies on, so the call graph can misbehave. The program should only ever use the viewer it ships with, found in its own plugin directories. If that viewer is missing or lacks the expected interface, the call graph should be left out cleanly, with a warning saying why.

Today the main window's probe and the call graph tab both call KPluginFactory::loadFactory with the plugin id "kf6/parts/kgraphviewerpart". That lets KPluginFactory search the usual plugin paths. The tab caches the result in a function-local static, and the probe loads separately. Neither checks what it got back beyond a non-null ReadOnlyPart. So a same-named part from another installation can be used even though it does not implement KGraphViewer::KGraphViewerInterface.

I'll move both callers onto shared helpers in graphviewerplugin. One helper walks ownPluginDirectories(), builds the absolute path to kf6/parts/kgraphviewerpart.so, and skips any directory where that file is missing. It hands KPluginMetaData the absolute file name so the metadata comes from that exact file rather than a search. It returns the first factory that loads and logs errorText for any that fail. A static wrapper keeps the one-load-per-process behaviour, so a missing part stays missing. Creating a part goes through a second helper that qobject_casts the part to the viewer interface. If the cast fails, it warns and deletes the part instead of handing back something half-usable. A null factory simply yields null.

The main window probe and the tab's local createGraphViewerPart need to call these helpers instead of loading the part themselves. A test should pin down a few things: with no own directory holding the part, the factory loader returns null. A directory whose .so fails to load is skipped in favour of a later one. A part without the interface comes back as null.